Reading a material tweakable copies the whole stored value into the caller's buffer, however small that buffer is. Records loaded from files can hold values larger than the caller expects, so a read can run past the destination. Reads should copy no more than the caller's buffer holds. Writes should copy no more than the stored size, and should leave that size unchanged.

The current FMaterialTweakables::GetValue(key, out) takes only a key and a pointer. It has no way to know how large the destination is, so it probably copies the value's full stored Size. For a record read from a file, that Size is whatever the file said. I plan an overload that also takes the destination size. It looks the key up in the set's own values and then in the Parent, as the lookup elsewhere does. It returns false for a missing value or a null out, and copies std::min(value->Size, size) bytes. Bool values are the exception: their storage form is unclear to me, so I reuse the existing path to get one flag byte and copy it only when size is nonzero. I prefer this to clamping inside the old two-argument call, because that call cannot know the buffer size at all. Its callers still need a look, and they should move over where they can.

The test should pin down several things. It stores sixteen floats and reads into a six-float array with a 16-byte limit. It then checks that the first and fourth floats arrive and that the fifth and sixth keep their -1 sentinel. On the write side, SetRawValue on a 4-byte value with a 32-byte source should change only the first float. The entry's Size should stay 4. I still need to check that SetRawValue clamps to the stored size and never grows the value.